Several parts of the program read whole files by themselves, each with its own hand-written loop: the list-file reader, the picture reader, the engine's file and temp-body readers, the command-line deck reader and the string-list byte reader. They differ in small ways, such as whether a FIFO can hang the open, whether too-large files are cut short or refused, and how failures are reported. I want one shared way to read a local file, with a size limit, a choice of which file kinds to accept and a policy for oversize input. Every caller should use it so that behaviour stays consistent.

Here, ReadBoundedFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO standing in for a settings file cannot block. It then calls fstat on the descriptor and rejects anything that is not a regular file. After that it reads in chunks until it reaches kMaxListFileBytes and keeps whatever it has at that point, so an oversize list is silently truncated and not refused. On a read error it clears the bytes and fails. The file also carries its own TFd RAII wrapper. WriteFileAtomically uses that wrapper for the mkstemp descriptor. The Wbmp, FileIO, CliCommands and StringList readers each repeat a variant of the same work.

I am moving all of this into one shared reader in base, ReadLocalFile, which takes options for the byte limit, the accepted kinds and the oversize policy. Each caller then states its own rules instead of re-implementing them. For list files the options are kMaxListFileBytes, RegularOnly and Truncate. Truncate preserves the current cut-off, and Refuse would have changed what users see. The local TFd class goes away, and WriteFileAtomically uses the shared TUniqueFd. I need to confirm that TUniqueFd has the same Get and Release semantics the rest of that function relies on. The fcntl and sys/stat includes are no longer needed here. cerrno and cstring stay, because WriteFileAtomically still reports strerror(errno). unistd stays for the remaining writes.

The edge cases for tests are these. A FIFO at the path must fail immediately and not hang. A directory or device must be refused. A file longer than kMaxListFileBytes must yield exactly that many bytes and succeed. A missing file must fail and leave bytes empty. EINTR handling now lives in the shared reader, so a test there should cover it. Callers elsewhere need checks too. The picture and engine readers refuse oversize input. The CLI and string-list readers accept pipes but reject directories and surface the system's error text, except that the string-list reader reports a failed read as "read error".